The qg3 tool tests fail under AddressSanitizer. Natively, the tool runs under a memory cap so that an oversized picture allocation fails with a specific message. An ASan build reserves far more address space than the cap allows at startup. Sanitized test runs should pass, and they should still check that oversized allocations fail.

Today kSizeLimit is an empty string on Windows. Everywhere else it is a shell prefix that caps qg3's memory, so that a picture allocated before its sizes are checked fails with a different message. An address-sanitized qg3 reserves a large amount of address space as soon as it starts, so any usable cap breaks the process before it does anything. Raising the cap is not an option. It would defeat the point, and ASan's reservation is far larger than any sensible limit.

So I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), nested under defined(__has_feature) so compilers without it still parse the file. Under ASan I let the sanitizer's allocator do the capping instead. kSizeLimit then exports ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=500, appended to any existing ASAN_OPTIONS so user settings are kept. With allocator_may_return_null, an oversized request returns null instead of aborting, so the tests still see the tool fail on it the way they do natively. Windows keeps its empty prefix. Another sanitizer-related fix elsewhere, copying a misaligned packed field before EXPECT_EQ, goes along with this.